Every window that gets dressed in the program's stored skin reads the whole package again. It inflates, parses and decodes it, then loads the large high-DPI pictures, all for that one window. Opening several windows repeats this work and keeps separate copies of identical pictures in memory. The stored skin should be read once and shared by every window. A failure to read it should still leave the window in the desktop's own frame, and a later window should be able to try again. The tests should exercise the same shared skin the program uses.

Right now dressWindow calls loadSkin(storedPackage()), then addLargePictures, wraps the result in a fresh shared_ptr<const Skin>, and hands it to SkinForm. Every call repeats that work. The high-DPI test file keeps its own function-local static skinWithLargePictures that does the same steps. Another test file has its own storedSkin that skips the large pictures, so its frames are drawn from a different skin than the program's. SkinForm already takes a shared_ptr to a const Skin, so sharing one instance across windows is what the type already expects.

I'll add storedSkin() to the skin module and declare it in the header next to addLargePictures, which needs <memory>. I won't use a function-local static initialised by a lambda, the pattern the test helper suggests. If loadSkin throws PackageError during that initialisation, the static stays uninitialised, and the next call will simply try the whole thing again. That matches the retry I want, but it is implicit. Instead I'll keep a plain static shared_ptr, check it for null, and assign it only after loading succeeds. A throw then leaves it null, dressWindow's existing catch still logs a warning and returns nullptr, and the next window retries. I'm assuming windows are dressed from the GUI thread only, so I won't add locking. The header comment will state the throw-and-retry behaviour, and dressWindow's comment changes from "read afresh" to "read once for all windows".

Both test-local helpers go away and the tests call storedSkin() directly. The test file that used the skin without large pictures now gets the one with them. Its expectations about frame geometry at scale 1 should still hold, though that is worth rerunning. The high-DPI tests should pin down that largeFrame is exactly twice frame's size with a device pixel ratio of 2.0, and that frame geometry and button rectangles stay the same at every scale.